A string edit accepts any text at the moment, but the data file stores its text in code page 1251. A letter the file cannot hold, such as é, ü, a Greek letter or an emoji, is accepted as typed and is probably lost or mangled when the record is saved. The edit should refuse such characters when they are typed. A paste that contains any of them should be refused as a whole. Text the file can hold must still go in unchanged, including Ukrainian letters, №, guillemets, and characters the file keeps in another form, such as the modifier-letter apostrophe and a thin space.

The string edit is the one kind here that filters nothing. The typing test expects "1a2 3-" to come out exactly as typed, and the paste test, named "TStringEdit anything", expects "4b" pasted into "12" to give "124b". Nothing checks whether the result can be written to a file in code page 1251. A user can therefore enter text that looks right on screen and is not what gets stored. The edit should reject what the file cannot hold at the moment of entry, the same way the digit edits reject letters.

The rule I want is whether the character can be stored, not a hand-made whitelist of Cyrillic ranges. A whitelist would miss Ґ, Є, Ї, №, « and », which 1251 has outside the main block. It would also wrongly refuse characters the file takes in another form. For that reason I treat the modifier-letter apostrophe and the thin space as accepted and kept in the edit as typed, and I expect the test to confirm it. The two entry paths behave differently. Typing refuses character by character, so "Café Müller" becomes "Caf Mller". A paste is refused whole, so "Café" pasted into "12" leaves "12", and a clean paste such as "4b Її" goes in whole.

The test needs a way to type characters outside ASCII. QTest::keyClicks relies on the test's keyboard map, which has no key for these characters. I will send ASCII through keyClicks as before. Any other character I will send as a click with Qt::Key_unknown and the character as the event text, which is what a keyboard layout would deliver. I will walk the input by UCS-4 code points, not UTF-16 units, so an emoji arrives as one event carrying its surrogate pair. This matters for the Greek-and-emoji row: "aα😀b" must give "ab", with no stray half of a surrogate left behind.

The tests should pin down four things. Accented Latin letters are dropped while the other letters stay. A mixed run of Ukrainian letters, the apostrophe, №, the thin space, є and guillemets survives unchanged. Greek letters and emoji are refused. Pasting is all-or-nothing. Alignment stays left for the string edit, and the existing digit-edit rows must keep passing with the new typing helper. The filtering itself belongs in the string edit's input handling and its paste path, and I still need to check that both use the same test of whether the file can store a character.